At the end of a run the program closes its output stream and the command file and always exits with status 0. If the transcript could not be fully written, for example because the disk filled up, the output went to a full device, or standard output was a closed pipe, the failure goes unnoticed. A lost or truncated transcript then looks like a good one to scripts and users. The run should instead say on standard error that the transcript could not be written in full, and exit with status 1.

Today `main` calls `fclose(g_interp.out)` and closes `g_interp.cmd_file` if it is open. Both results are ignored, and it returns 0. The output stream is made unbuffered by `unbuffer_output`, so each `fprintf` writes at once, and a failed write only sets the stream's sticky error flag. Adding checks at every print site would be noisy. I can instead ask once at the end. A small helper flushes the stream, reads `ferror`, and then calls `fclose`. Either a failed flush, an error flag, or a failed close counts as lost output. When an output file was named, standard output also carries text beside it, so I check `stdout` as well, but only in that case. Otherwise `g_interp.out` is `stdout` and it must not be closed twice. A failure to close the command file does not matter, because it is only read from.

The message should name the file, so `open_streams` keeps a copy of `argv[2]` in a 256-byte buffer through `snprintf`. A longer name is cut short, which is acceptable for a message. With no output file the message says "standard output". `errno` may be zero by the time I report, so I fall back to `EIO` for `strerror`. The reason given is probably only a best guess in any case. A new `close_streams` goes in the header and returns the status, and `main` returns that status in place of 0. Tests should check that writing to a full device, both as the output file and as standard output, gives status 1 and the message on standard error, and that a normal run still exits with 0.